On the card view, the icon drawn beside a row is hard to see when that row is selected: it is painted straight onto the highlight colour, so its own colour blends into the band or clashes with it. Selected rows should show their icon as clearly as unselected ones, keeping its colour recognisable.

Today CardView::paintIcon looks up the row's icon index through app::rowIcon and returns if there is none. Otherwise it draws the actionIcon pixmap, 16 scaled pixels square, vertically centred in the row. It takes the row's background colour as a parameter but ignores it, so the icon looks the same whether the row behind it is plain or the selection band. I will use that parameter. When it equals the palette's Highlight colour, I draw an antialiased disc in the Base colour, one scaled pixel larger than the icon on each side, and then draw the icon over it. The icon and its colours stay unchanged, and it sits on the same light surface it has off the band.

I save and restore the painter so that the antialiasing hint, the removed pen and the brush do not reach the text painting that follows. The check compares colours for exact equality, so it depends on callers passing the exact Highlight colour for selected rows, which is worth confirming. A test should check that a selected row gets the disc behind its icon, that an unselected row does not, and that rows without an icon draw nothing at all.